Every call to search checks whether the index paths still lead to the open files, which costs three stat calls per query even when nothing on disk has changed. The check should cost almost nothing when nothing changed. It must still notice a replaced or truncated file by the very next call.

Today IndexSwitch::current() copies index_ under the mutex and then asks is_current(). That asks the files themselves, with three stat calls, on every search. When the files have moved, it opens a new Index once, however many calls notice the change together. That per-call stat cost is what I want gone. An inotify watch over the docs path, the text path and the bucket directory lets a single read() of its descriptor say whether anything that may concern them happened. Only then do we fall back to the stat check. A watch only sees the real file system, so I create it only when fs_ is FileSystem::real(). If it ever cannot vouch for every change, I drop it for good and keep the old stat path.

Ordering matters. I re-arm the watch before is_current() looks at the paths, so a change made during that look is caught by the next call. The header needs the path_watch include, an optional<PathWatch> member, and an updated comment on current(). The test should pin down three things. A file written beside the index must leave the same index in force. A rename over the text file must open a new one, and the call after that must keep it. A docs file cut short must also be noticed.